In complex mode, pressing the form key switches the result to polar form, and an operator typed next continues from the rounded modulus and angle on the display, not from the real result. Chained calculations then drift. The next step should use the exact value, whatever form is shown.

Today ToggleComplexForm flips z.Polar, formats the number with FormatComplexNumber at the current Decimals and Radix, and hands that same string to SetAns. So ANS becomes the rounded polar text, "11,18e^-j10,3" at two decimals. Continuing with an operator puts that text in the input, and it evaluates to something near 11-j2 but not equal to it. The display string is fine as it is. The problem is that the display string also serves as the stored expression.

I keep the shown string for the return value and build a separate ANS expression. I write it in algebraic form, because re-reading polar digits means cosine and sine of a rounded angle, which does not round-trip. I use a new ExactDecimal, a thin wrapper over ShortestDecimal, so the digits read back to the same value. I always write it in base 10, so SetAns gets radix 10 and the input shows ANS in the current base. Edge cases: a zero imaginary part drops the imaginary term, the sign comes from Im, and a magnitude of 1 omits the coefficient. The test multiplies (3+j4)*(1-j2) at two decimals and toggles to polar. It checks that the input becomes "(11-j2)*", then multiplies by 1 at six decimals and expects exactly 11-j2.